Device discovery and USB linking are compiled out of this build of Updater. Running it with -D only prints "Device discovery is not available in this build of Updater." and exits with status 1. Updates that would find their module by discovery, such as firmware updates over TCP/IP, cannot run, and USB links are never created. Discovery and USB link creation should always be present. A search that finds no module should list "No devices found." and succeed. That lets the Updater actually enumerate and update attached or networked modules instead of failing outright.

Right now the link code guards two things with build flags. TARNIX_HAVE_DISCOVERY wraps the whole search in discoveryAndConnectHelper, so without it the type, serial and model are cast to void, found stays null and the call returns aErrNotFound. TARNIX_HAVE_CREATE_USB decides whether linkCreateHelper calls aLink_CreateUSB or just leaves created at 0. The discovery header it includes is DiscoveryApi.h. Because discovery may or may not exist, the model-search callback is a generic lambda taking auto parameters, and an sSpecOf overload pair accepts the candidate either as a pointer or as a reference.

Discovery is now a real component with its own header, aDiscovery.h. Its enumerate callback has one fixed signature, const linkSpec*, bool* and void*, as the new discovery file's own callbacks show. So I switch the include to aDiscovery.h and drop all three #if blocks, which makes the code unconditional. I also give the lambda the concrete signature and dereference the candidate directly. With one signature, the sSpecOf overloads are dead weight, and keeping the generic lambda would only hide a mismatch if the signature drifted. The ModelSearch struct stays, now outside any guard. The serial-number path through aDiscovery_FindModule and the fall-through to aErrNotFound when nothing matches behave as before. A model of 0 still means any module is accepted, and the first accepted module ends the search.

The CLI tests that expected the "not available" error have to change. With no USB module attached, -D should print the search header and "No devices found.", with empty stderr and status 0. The missing-build path for -U should now report "Could not find valid build for this device." End-to-end update tests over TCP/IP, which rely on Ethernet discovery finding the simulator, should pin down that discovery actually reaches modules and that the found link connects. Other build configuration that defines these flags probably needs a look too.